The file core has several gaps around odd or moving file system states. A special file is refused with a plain EINVAL that callers cannot tell apart from other invalid-argument errors. Status and descriptor-flag calls skip the installed calls, so tests cannot fail them. Reading the umask briefly changes it. A file like those in /proc that reports size zero can be read past the limit. A tree removal can be steered into a folder moved away mid-walk. A temporary's name can already belong to another file. Bare boolean arguments hide their meaning. Each of these needs fixing and a test.

Today `replaceable` and the open path refuse a fifo or other special file with EINVAL. Callers higher up then guess: the file-ops layer maps EISDIR and EINVAL to "not a regular file", which mislabels a genuine EINVAL. I want a distinct error for this case that tests and callers can compare against. In the open, replace and fingerprint calls, bare booleans say whether the last link is followed, whether the inode must match, and whether the old mode is kept. I'll replace them with named enums, `LastLink`, `Inode` and `OldMode`, and bundle a temporary's name, fingerprint and copied flag into one result. Temporary names will take one prefix-and-suffix pattern. `replaceDurably` will take the creation mode explicitly (0666 in the tests), so no path picks up a mode by accident.

Status and flag calls, such as `fstatat` in `replaceable` and the `fcntl` pair in `makeBlocking`, go straight to the system. That leaves them outside the installed calls, so a test can't make them fail. I'll route them through `calls().statAt` and `calls().fcntl`. The test fails each with EOVERFLOW, expects that error back from `openRegular`, an empty descriptor, and as many closes as opens. That last check catches a leaked descriptor on the error path.

`processUmask` has to report the mask without ever setting it. Setting and restoring it leaves a window in which a file another thread creates gets the wrong mode. To prove it isn't called, I'll interpose `umask` in the test binary, forwarding through `dlsym(RTLD_NEXT)` and counting calls. The count must not move across `processUmask`, and the mask must still read 027. The core probably has to read it from /proc instead. That same source raises the limit problem: /proc files claim size zero and then read longer, so `readRegular` must count the bytes it actually reads against the limit rather than trust st_size. The test reads this process's status file in full, then with a limit of 100, and expects EFBIG and empty data.

Removing a tree by path lets a folder renamed away mid-removal lead the walk into wherever it landed. I'll hook `onCall` to move the folder containing the first unlinked file into "elsewhere", replacing the same-named sibling there. Removal should then report an error, and every other folder under "elsewhere" must keep its file. That means descending through held directory descriptors and checking identity, not re-resolving names.

Making missing folders below an open folder should create each level by name in its parent, through the installed calls. It must refuse a link or a file on the way with ENOTDIR and a ".." escape with EPERM. On success it returns a descriptor for the deepest level. The test checks that descriptor through /proc/self/fd against the expected path, checks that each level was asked for with mkdir, and checks that "outside" stays empty.

Last, a temporary must always be a fresh file. The test plants a hard link to an outside file at the temporary's name just before open. The replacement must still succeed, the outside file must keep its bytes, and the target must read "new". So creation has to insist on a new file and pick another name if one exists. The fifo expectations move to the new error, and the `linkToTemporary` and `copyToTemporary` tests read their results from the new struct.